Two tests, the one-instance start-up test and the folder-lock test, each hand-write the same fork-and-pipe dance. A child does some work, reports over a pipe whether it went through, then pauses until it is killed. The copies drift: one returns a raw pid, the other asserts inline. The pattern should live in one place in the shared child-process test helper, so that each test only states what its child does.

Right now the start-up test's startInChild opens a pipe, forks, and has the child build an OtherInstance and run loadMainMenu. The child writes 'y' or 'n' and then pauses forever, while the parent reads one byte and hands back a bare pid_t. The lock test in LocalFileSystemTest does the same with lockFolder, but it asserts on the read and on the byte. I want a helper in the header that already holds ChildProcess. It takes the work as a callback that gets a "tell" function. Tell writes the answer byte and then pauses, so the child keeps holding whatever the work took, such as the lock or the running start-up. The helper returns a ChildProcess, so the caller still owns the kill.

The edge cases need care. If pipe fails, the helper returns ChildProcess(-1). If fork fails, the child value is negative and wentThrough stays false. If the work returns without calling tell, the child must _exit(1), so it never runs back into the test body. A failed read also leaves wentThrough false, so callers only need to assert the pid and the flag. Tell captures the pipe ends by reference, which is fine because the callback runs inside the helper's frame. The header now needs unistd.h and functional. Both callers switch over and their own pipe code goes away. The tests themselves keep pinning the behaviour: the lock is taken, and a second instance is refused.